The copy tests only use file names that code page 932 can hold. They write those names as raw code-page bytes and read list box text back through the ANSI calls. A name with a character outside the code page, such as é, is never exercised. If one were listed, the test would likely see it garbled rather than as the real name. I want the tests to state names as UTF-8 text, read dialog entries back exactly, and cover a name outside code page 932. That way the newer-only copy rule is checked for such names as well.

The newer-only test gives its full-width pair, ａｂｃ.txt and ＡＢＣ.TXT, as code page 932 byte strings, and the comment says they are one name to the file system. The prompt test reads IDL_FILES with SendMessageA into char buffers, and so does the callback that records the entry selected at the prompt. Everything the test sees therefore passes through the process's ANSI code page. That works only while every name fits in code page 932. A name with é would come back altered through that path, and any comparison or path built from it would be wrong.

The dialog helpers and the completion tests in other files are moving to UTF-8 strings. They give text in UTF-16 through Wide and read it back with Utf8Text. Raw code-page bytes would no longer survive those conversions, so the full-width constants have to become UTF-8 literals with the same meaning. Keeping the A calls here and converting afterwards would not help, because the loss happens inside the ANSI call. The reads become SendMessageW into wchar_t buffers of MAX_PATH, each converted with Utf8Text before it is pushed into listed or stored in selectedAtPrompt. LB_GETCOUNT and LB_GETCURSEL carry no text, but I switch them to the W form too so each block is consistent.

I also add a row that code page 932 cannot represent: café.txt in the source against CAFÉ.TXT in the target, with equal times. The expectation is no copy, because the file system folds é and É into one name, as it does for the full-width pair. This pins down that the newer-only comparison follows the file system's case rule for characters outside the code page too. A byte-wise or ANSI-folded comparison would probably treat the two as different names and copy.

A few things still need checking. These literals rely on the source being compiled as UTF-8, so the build's source-charset setting needs a look. The test file must see Utf8Text, probably through test_text.h. Whatever helper writes the fixture files and builds `target / name` paths must take UTF-8 and call the wide file APIs, otherwise café.txt would be created under a different name. The tests should show "m_big" still found in the listing and the prompt selection read exactly. The new row should stay uncopied while the existing rows keep their results.